When exchange rates are imported from the bank list, a currency whose unit is worth very little ends up with a rate that rounds to 0 at seven decimals. That 0 is then planned and written into the rate table, so every amount in that currency comes out as 0. Such a rate should be skipped, with a reason that names the listed middle rate. Separately, if the table already holds a rate of 0 or below for a date, importing should replace it even when replacing is not requested, since that stored value is unusable.

Today `plan` rounds each listed rate with `RoundRate` and pushes it into `plan.rates` with no further check. `apply` then compares the rounded value with the stored one: if they are equal it skips as "isti tečaj već postoji", and if a rate exists and `p.replace` is false it skips as "tečaj već postoji". Otherwise it inserts. Nothing in that path refuses a rounded rate of 0. Nothing treats a stored rate of 0 or below as broken either, so an old bad rate can never be replaced unless replacing is requested.

I'll put one helper in the anonymous namespace. It returns an empty string when the rounded rate is positive, and otherwise a Croatian reason that quotes `source.middle` through `FormatRate`. `plan` calls it so the bad rate shows up under `plan.skipped` before the stored rate is even looked up. `apply` calls it again, because a `Plan` might be built or altered elsewhere and `apply` should not trust it. I use `!(*now > 0)` rather than `*now <= 0` for the stored value so that a NaN also counts as unusable. An unusable stored rate bypasses only the "not replaced" rule. The equal-rate check still comes first, so a stored 0 with a listed 0 cannot slip through, and in that case the new guard has already skipped it anyway.

Tests should cover three cases. First, a listed rate tiny enough to round to 0 is skipped in both plan and apply, with the reason text. Second, a stored 0 or negative rate is overwritten with replace off. Third, a stored positive rate is still left alone with replace off.